When unregistering a runner throws during client shutdown at exit, that runner keeps running and may still use the client after its owner has let go. The client must stay in memory then, so later deliveries still wake the runner and it can go back to waiting.

In the shutdown test where runner 21's unregistration throws, the journal pins down the logged error, "unregister 12" and "runner 12 released". Nothing checks what happens to the runner that is left running once the owner drops its reference. That runner still calls into the MessageBusClient. If the client is destroyed when the owner releases it, the runner could touch freed state. So the client has to stay alive for as long as a runner that was not stopped still holds it. The shutdown path probably needs that runner to keep its own reference to the client. I still need to check how the client is owned and where runners get their pointer to it.

The test should exercise the client after the owner has let go. I will use an afterOwnerReleased step in ExitScript, which may need to be added. In it I deliver "t" 1 to runner 21, wait for the note "runner 21 got t 1", and wait until runner 21 is back in its wait through the client. The journal then ends with that note after "runner 12 released".